The frame list window has no map or plots today. The station map and the per-unit plots can only be reached on their own, so a user reading frames cannot see where the survey's stations are, or chart the values of the station in the row they are looking at. The wanted outcome is a Map tab and a Plots tab in the frame list window. The map shows the survey's stations, and a key press plots the selected row's station. A time span zoomed to in the plots should also limit what the map places, and choosing a point in a chart should select that frame in the table.

Right now the frame list window holds the table, the details tree, the bytes view, a Statistics tab and, when several captures are merged, a Receivers tab. StationMapView and PlotsView exist and are tested on their own here: wheel zoom, drag pan, station clicks, tiles, charts per unit, and saving as PNG and SVG. They just have no host in the frame list. The survey that feeds the Statistics tab already walks every frame, so it is the natural place to gather the map's positions. MakeStatistics will move survey.positions into a shared PositionCollector on SurveyStatistics. That way the map gets its tracks at no extra pass, and the statistics keep the collector alive.

The window needs map_ and plots_ members, accessors Map() and Plots(), and public ShowMap and ShowPlots. I'll put the wiring in its own file, frame_list_window_map.cpp, with CreateMapAndPlots and AddMapAndPlotsMenus for the View menu entries, so the window's main source doesn't grow further. A MapPlotsFeed object, owned through a unique_ptr, will hold the coordination between the two tabs and the table. The other choice is to have the views talk to each other directly. That would tie PlotsView to the map, which they are deliberately not tied to in their standalone use.

The span rule needs care. PlotsView::Span() always returns something once values are shown, namely the whole time. So the map cannot filter on Span() alone, or it would clip to the plotted station's lifetime even when the user never zoomed. I'll add Zoomed(), true only when span_ holds a chosen span, and the map only applies a from/to selection when the plots are zoomed. When it does, it has to rebuild its positions for that window rather than reuse the survey's collector. That work probably belongs on a background lane, so the test has to wait for idle after switching to the map. If no row is selected, ShowPlots just shows the tab without changing the station.

For a chosen point in the plots, FrameChosen should bring back the frames tab (index 0) and select the row of that frame. That goes through the model's row lookup, with FrameOfRow used to check the result. Ctrl+4 maps to ShowPlots for the selected row's station, object or item. The exact shortcut wiring sits in the menu code.

The test drives a real FrameListWindow over the generated capture. It sets a private QSettings path and application name so it doesn't touch the user's settings, and it collects errors through SetErrorReporter. It checks several things in order. First, the Map tab becomes current and shows as many tracks as the reference collector. Next, going to a frame of the weather station QQ3DEF and calling ShowPlots plots that station with non-empty quantities. Then, after setting the span to the first half of the whole time and showing the map, the tracks and per-track point counts equal those from CollectPositions with that from/to selection. The weather station's last_frame must also fall before its full last frame, which proves the cut really applied. Finally, emitting FrameChosen for a point's frame switches to tab 0 and puts the table's current row on that frame, and no errors are reported.

I still need to look at how positions_ and index_ in the fixture are built. The expected collector must come from the same snapshot the window surveys, or the counts could differ for reasons that have nothing to do with the span.